The tray menu's state and commands still use macOS terms: "pasteboard" for the clipboard and "board" for what the app and its menu call tabs. On this Linux/X11 port that naming is confusing. The header should use clipboard and tab vocabulary, matching the rest of the renamed code.

The tray menu header includes capture/PasteboardMonitor.h and has a Command value RequestPasteboardAccess. Its State struct holds a PasteboardMonitor::Access and a boardCount, yet the status line built from that state already says "tabs". The monitor is being renamed to ClipboardMonitor in capture/ClipboardMonitor.h, and the rest of the shell is moving from "board" to "tab" (setExportTab, Snapshot's tabs and tabItems). So this header has to follow, or it stops compiling. I am renaming rather than adding aliases because keeping both vocabularies would only prolong the confusion.

Nothing changes in behaviour. The access default stays Allowed, and tabCount keeps its default of 0. Every user of these names has to be updated in the same change: the menu implementation with statusLine, iconState and entries; the tray menu test's Access alias; and probably whatever shell code fills the State and dispatches the Command, which still needs a look. The existing tray menu tests should still pass and pin down two things: the "%2 tabs" text comes from tabCount, and the clipboard-access item appears only when access is not Allowed.